When the service picks its default number of event loops, it counts every processor on the machine, even when the process is pinned to fewer CPUs (a container, a cpuset, taskset). It then starts far more loops than it can run. The default should follow the processors the process may actually run on. Operators also need two new settings: a cap on the connections one client address may hold at once, and the minimum log level.

Right now, when hilos is 0, cargar_ajustes takes std::thread::hardware_concurrency() and sets hilos to the larger of 8 and four times that count, using 2 when the call returns 0. hardware_concurrency reports the machine's processors, not the process's affinity mask. In a restricted cpuset it overcounts. I'll add procesadores_disponibles, which reads sched_getaffinity and uses CPU_COUNT, with a floor of 1. It falls back to hardware_concurrency, or 1, only if that call fails. I expose it in the header because the server side probably wants the same count. The default keeps its shape: max(8, 4 × available). On a one-CPU mask that still gives 8. I'm not reading cgroup CPU quotas, since the affinity mask is what the kernel enforces for scheduling here and needs no parsing of files.

The same loader takes the two new settings. max_conexiones_direccion is parsed with the existing numero helper and a minimum of 0, where 0 means a quarter of the service's cap, decided elsewhere. registro goes through registro::nivel_de, which rejects unknown names so they surface as a settings error, and it defaults to Info. Tests should cover an affinity-restricted run giving 4×N loops or 8, a bad level name being rejected, a negative per-address cap being refused, and an explicit hilos being left untouched.